A control request that waits for another request to finish with the camera can block forever. g_KsRequestLock is an ordinary critical section, so one hung driver call stalls every later control request behind it. Waiting requests should give up after a bounded time and report a timeout. The request already under way should keep waiting for its camera.

Today g_KsRequestLock is a plain CriticalSection, and CAutoLock enters it with no limit. The constants in this header already bound the other waits: kFrameTaskTimeoutMs for frame tasks, kStreamChangeTimeoutMs for stream changes, and kPinThreadStopTimeoutMs for pin threads. The request lock is one wait left unbounded. If the driver hangs on one KS request, every other caller piles up on the lock. I want one constant, kKsRequestLockTimeoutMs at 5000 ms like its neighbours, that caps how long a second request waits for the lock. The comment should say plainly that the holder itself is not bounded by this constant.

Elsewhere, the lock becomes a CRequestLock with TryLockFor, and a CAutoLock overload takes it. By default that overload waits for whatever the caller's camera-request scope has left, never more than this constant. On a timeout it logs an error and returns ERROR_TIMEOUT as the HRESULT. Call sites then need to check Held() and Result().

Tests should cover three things. The second waiter times out at the cap. A shorter scope deadline wins over the cap. After a timeout the lock is not released, because the waiter never held it.